Replay tests today only exercise the small test app, and none covers the blocks game. We want a recorded session of blocks, played through to game over, to replay deterministically. Its key frames should match stored goldens and be byte-identical across runs, with no leak reported.

The replay suite already has a determinism check for the test app: it replays once into "first" and once into "second" and compares the PNG bytes with Bytes. Nothing does the same for a real game, so blocks could drift between runs, or leak at shutdown, without any test failing. I want one test that replays a blocks session to its end. It should assert exit code 0 on both runs and check that stderr from the first run has no "leak" text. For each named frame (first, moved_and_turned, row_cleared, game_over), it should compare the first run's frame against a golden through testsupport::MatchesGolden and also compare the bytes across the two runs.

Checking the goldens pins behaviour, not just repeatability. The cross-run comparison catches nondeterminism that a golden with tolerance might hide. Streaming frame in the EXPECT_EQ names the failing frame. The test also needs things outside this file: a blocks_game_over.replay recording, probably with frames tagged to match those four names, and the golden images under replay/blocks_*. Those still need creating and a check that they line up.